The NF-e reader drops several things the DANFE needs. An item's additional product text (infAdProd) is glued straight onto the product name, so "PARAFUSO" plus "LOTE 12" comes out as "PARAFUSOLOTE 12". The text should instead go on a line of its own, trimmed, and add nothing when blank. The ISSQN totals of invoices that also bill services are ignored, so the ISSQN box prints nothing. The transport vehicle's plate, state and RNTC are never read either. All of these should be filled in from the XML so the printed DANFE matches the invoice.

Today the item reader appends infAdProd to xProd with no separator, which is why the existing test expects "PARAFUSOLOTE 12" for both Descricao and DescrOrig. That string is simply wrong on paper: the lot number fuses into the product name. The totals reader looks only at ICMSTot inside total. The transport reader reads modFrete, the carrier and the first volume, and skips veicTransp entirely, so PlacaVeic, EstadoVeic and RntcVeic stay empty even when the file carries them.

For the item text I want a carriage return between the name and the additional text. The free-text observations already use "\r" as their line break, as the existing Observacao expectation "TEXTO DO FISCO\rLINHA 1LINHA 2" shows, so the DANFE layout probably already treats "\r" as a new line. The text is trimmed first. A text that is only blanks adds nothing, so no empty line and no dangling "\r". When there is no xProd but there is text, the break still goes in front ("\rLOTE 12"), so the text never reads as if it were the product name. An item without infAdProd, like ARRUELA, keeps its plain name. Descricao and DescrOrig should both get the same value.

For the totals I split LerTotais into an ICMS part and an ISSQN part. Both are optional blocks found with Buscar under the required total node. I could have read the ISSQN fields tolerantly, but the goods' totals already use LerDecimalEstrito. A malformed number there stops the read with "Tag <...> não encontrada.", and service totals should behave the same way. So vServ, vBC, vISS, vPIS, vCOFINS, vDescIncond, vDescCond and vISSRet go to TotServ, BaseIss, TotIss, TotPisServ, TotCofinsServ, DescIncond, DescCondic and TotIssRet. dCompet and cRegTrib have no field to land in, so I leave them alone. IssRetido() should then answer "S" once TotIssRet is set. I still need to check how it derives that.

For the vehicle I add a small optional read between the carrier and the volume: placa, UF and RNTC, each as text. A missing RNTC leaves RntcVeic empty rather than failing. A reboque block after it is ignored, and the volume must still be found afterwards. On the DANFE side, the transport band has been printing an empty labTransporte7 and only filling the band when there is a carrier or the form is landscape. It should now print the RNTC there and always show what the XML gives. This fits with the participant lookup by role, which lets a carrier without a tax number be found.

The strict read has a consequence I want pinned: a bad vISS value stops everything after it. BaseIss, read just before, keeps 290, and TotIss stays 0. Because the transport comes after the totals, IndFrete stays empty. That matches how an ICMS error already behaves.

The tests should cover these points. For the description: a padded, accented text on its own line, the item without text unchanged, a blank text giving just "PARAFUSO", and a missing name giving "\rLOTE 12". The old expectation becomes "PARAFUSO\rLOTE 12". For ISSQN: every field read, IssRetido() returning "S", TotNota still 1234.56, zeros when the block is absent, and the partial state after a bad vISS. For the vehicle: plate, UF and RNTC read with a reboque present and the volume quantity still "3", a vehicle without RNTC, and empty fields when there is no veicTransp.